The plan-loading benchmark only measures the project's own way of reading a large plan list. Nothing shows what the plain approach costs: parse the whole response as one JSON document, then build each plan from it. Without that baseline, the existing figure can't be judged.

BM_LoadPlans times loading 100000 plans with three iterations, but it has no plain counterpart. I want a sibling benchmark that builds the same plans with viewPlans, serializes them through PlanRecord::toJson into a compact body shaped like {"ok":true,"data":[...]}, and then, inside the timed loop, parses the body with QJsonDocument::fromJson. It takes the "data" array and turns each entry into a PlanRecord with fromJson. Building the body belongs outside the loop so only parsing and conversion are timed. DoNotOptimize on the list size keeps the work from being dropped.

I use the same Arg(100000) and millisecond unit so the two rows compare directly. One iteration is probably enough, because a whole-document parse of that size is slow. The other benchmark files gain similar plain-approach baselines. In this file nothing else needs to change, and there is no behaviour for a test to pin down.